The code still uses Hungarian-style names: type prefixes like C on classes such as COptions and CTolvekApp, and type tags on members such as m_mapRunStart, m_bRunTimes and m_strCaptureName. This clashes with the project's other names. Rename them across the codebase to plain descriptive names so the code reads consistently, with no change in behaviour.

The RunTime header forward-declares COptions and holds a const reference to it. It keeps run start times in m_mapRunStart. AnnotateRunTime tests m_options.m_bRunTimes before doing anything else. The rename touches many files at once. The options class becomes Options, and its header moves to app/Options.h. The application class becomes Application, and CHighlight gives way to LineFilters. The members in CaptureFiles, OutputPipeline and the application object lose their type tags, though CaptureFiles keeps its static s_bHousekeepingDone. In this header I only need to swap the forward declaration, the constructor parameter and the m_options reference to Options, and rename the hash to m_runStart.

I considered leaving typedef aliases for the old names during a transition. That would just keep two spellings alive, so I rename outright. The .cpp for RunTime has to follow: the include path, the m_runTimes flag, and the store and finish lambdas that use the hash. Behaviour must not change. The existing run-time tests should pass unchanged, along with a full build, since any missed reference is a compile error. A grep for leftover COptions or m_map names is still worth doing.